The tests for a run that meets names taken after the preview spell out every expected result code, error and renamed file in full for each policy. The four cases are hard to compare, and a wrong expectation is easy to miss. I would like each case to state only what really differs between them: how many times the user says "go on", how many questions are asked, whether the run reaches the taken name, and whether it renames the rows after it. Separately, the many-rows preview test never uses folders written with "..", so it cannot show whether such rows keep their own verdicts.

In the failure test, SFailureCase carries full vectors: answers, codes, errors and the list of renamed names. Yet the four instances hardly differ. Row a always renames and b is always gone (ENOENT). c either fails with EEXIST or is never tried. d and e either rename (code 0) or are left with code 5. The answers are always some number of Yes and nothing else. So the real axes are a count of yeses, the question count, whether c is tried, and whether d and e are renamed. Writing the data that way hides the parts that stay the same and shows the parts that vary. I'll rebuild the expected vectors in the test body from two booleans: {0, 5, 5, de, de} for codes, and {0, ENOENT, EEXIST or 0, 0, 0} for errors.

The old loop over a, d and e checked that each source file was gone exactly when its row was renamed. A stronger check is that the targets exist. Row a always ends as v.txt, and c always stays c.txt, so both pairs go to one ExpectMoved call that takes a list of pairs. If that overload does not exist yet, I have to add it next to the single-pair form. For d and e I'll check that y.txt and z.txt both exist exactly when bRenamesDE is set. I should confirm those are the names the fixture gives those rows. The "stop when asked" case scripts no answers, so the "stop" probably comes from the prompt's default once its script runs dry. The field comment should say this rather than leave it implied.

In the first test I'll fold each pair of title and mode checks into one comparison on a combined string: "Preview" for the preview and "Results as results" for the results. A failure then shows both facts in one message instead of two unrelated ones. The before and after names of the first result row get the same treatment. The counts of results, progress ranges and positions stay as they are.

For the many-rows preview, I want some rows whose folder is written as "/sub/../". Locating rows in parallel parts is where a row could drift onto another row's verdict, and a path that must be normalised or resolved is a likely place for such drift. One row in seven gets that spelling. "sub" must actually exist, or resolving "sub/.." fails on a real filesystem and the test would measure the wrong thing. So I create the folder first. Rows where row % 7 == 1 overlap the existing files at row % 250 == 1 (row 1, for one). That mixes a present file with a ".." path, which is the case I care about. The "bad/" rows at row % 1000 == 5 keep covering invalid names.

Other tests need the same care. In the journal test, the records hold views of paths, and if I build the strings inside the loop that fills the records, the vectors must be reserved up front. Otherwise reallocation would leave earlier views dangling. The comment there should say the strings never move.

The tests should still pin down these facts. The intruder's x.txt is never overwritten. c keeps its path in the list. The undo record covers all five rows. Each question hides the progress. The question count matches the policy: two for one yes, one for a direct stop, none for Stop or Continue.